The beam input dialogs give no units in their load column headings, or give them unevenly. One case says "Kip", another "K/lf", another "Klf", and the cantilever dialog names no units at all. The ascending and descending load rows don't say what their magnitude means. The length error message misspells "lengths". The Job Num field on these dialogs is only wide enough for a short number, and longer project codes like "2024-0178-B" get cut off. Every beam dialog should label its loads the same way, with units, and show the whole job number.

Today `infoFor` keeps a `BeamFormInfo` for each of the four beam cases: overhang left, simple, overhang right and cantilever. Each one carries its own moment, point and uniform headings. The headings differ from one another. They mix "Kip", "K/lf" and "Klf", and the cantilever case has no units at all. The padding is set by hand with runs of spaces. The ascending and descending headings are hard-coded in the `BeamInputForm` constructor, and they give no units either. Moments are in kip-ft, point loads in kip, distributed loads in klf, and positions in feet. Since the units are the same in every case, all four cases should carry identical headings.

I'll write the units straight into the heading text: "moment loads, kip-ft    at, ft", "point loads, kip    at, ft" and "uniform loads, klf    start, ft    end, ft". For the triangular rows I'll say the klf value is taken at the apex. That is probably how the load tables read those values, and I'll check the load handling to confirm. I could fold the headings into a single shared constant, since they're now identical. I'll keep the per-case fields anyway, because `BeamFormInfo` still differs in its format strings and file names, and a later case may need its own wording. The comment says each heading spaces its words over the columns below it, so I'll look at that logic too. The new strings with plainer separators need to spread sensibly across two and three columns.

The job number change reaches past this file. `AppState` limits the job number to 9 characters, read with a buffer of 10. A shared `kJobNumberLength` of 24 is being introduced, and the settings read and the job number form will use it. In this form, the read-only JobNum control widens from 10 to 24 so the full value shows, with a comment pointing to the constant. The combined stress form needs the same width. I'm keeping the width as a literal next to a comment instead of touching how the layout types its widths. The edge case to watch is a job number of exactly 24 characters. It has to fit the field without clipping.

Fixing "lengthes" in `kLengthsMessage` is a plain text correction. Tests that compare against the message text will have to change with it.

A test should build the input form for each `BeamCase` and check that the three case-specific headings are the same across all four cases and contain "kip-ft", "kip" and "klf" where expected. It should also check that the ascending and descending headings mention the apex, and that the JobNum control is 24 wide. A second test should store a 24-character job number in settings and confirm it comes back whole.